The game setting that freezes a game when its window is inactive does nothing today. A game with it turned on keeps stepping and drawing after the window loses focus. It should work the other way. While the window has no focus, such a game runs no step and draws nothing. The loop stays alive and keeps taking messages, and normal play resumes when focus returns. Games without the setting must behave as before. Scripted runs with a frame count must still end after that many frames.

Right now `deliver_window_event` only reacts to `quit`. Focus changes go to the input hook and are otherwise ignored, so nothing records whether the window is inactive. `run_game_loop` calls `step()` on every pass, and `show_frame()` runs whenever automatic drawing is on and no command is pending. I plan to set `run_state().inactive` on `focus_lost` and clear it on `focus_gained`. In the loop I compute `frozen` from `settings().freeze_when_inactive` and that flag. When it is true, the loop skips `step()` and also skips the automatic draw. The loop itself keeps turning, so `process_messages` can still deliver the focus event that ends the freeze. I could instead return early inside `step()`, the way `step_suspended` does. That would still leave the draw happening, and the draw has to stop too.

The catch is counting. The step limit and `g_before_step_hook` are keyed on `run.steps`, which a frozen game no longer advances. A `--frames 8` run would then never end, and scripted input tied to that count would never arrive. I therefore add `run.frames`, increment it on every loop pass, and move the hook call and the limit check onto it. The test is an eight-frame run with focus lost at 3 and regained at 6. With the setting on it should log five steps, each followed by its draw, with no step and no draw while frozen. With the setting off it should log all eight.